The attribute preview and QuickRender each keep a private copy of the camera's lamp value (100) and a private helper that creates a named object. The copies already differ: one fills the name with set_name_field and skips null names, while the other uses strncpy. They should share one definition of both, so the two views cannot drift apart and named objects are created the same way everywhere.

Today the preview scene builder has a local `kCameraLamp` of 100 and a `named()` helper that calls `new_object()` and then `set_name_field` when the name is non-null. The QuickRender builder has its own `kCameraLamp` of 100 and `named_object()`, which copies the name with `std::strncpy` bounded by `sizeof object->name - 1` and does not check for a null name. Both put a "CAMERA" object in place with the same lamp word, and QuickRender also makes "LIGHTSOURCE". The duplication is the problem. If the lamp value is edited in one place it will not match the other, and the two name-filling paths are already different.

I'll put `new_named_object` beside `new_object`, following the preview's version: skip a null name and otherwise call `set_name_field`. I'll declare it in the header with a comment saying that a null name leaves the name empty. The lamp word becomes a shared constant, `QUICK_CAMERA_LAMP`, in the render header that both builders include. Then I'll delete both local copies and switch all three call sites. A test should check that the new function sets the name, handles null by leaving it empty, and returns null when allocation fails. It should also check that both builders still give the camera lamp 100. Whether `set_name_field` truncates the same way strncpy did still needs a look.